Desktop interaction in the viewer is still hard to test. Each test fakes it in its own way: the frame test plugs a recording desktop into each frame, the form test swaps a default and restores it, the window list has its own ask and show hooks, and command-line tests use a separate console recorder. Some paths, such as the "Open With..." browse button and its warnings, still open real Qt dialogs. We want every desktop action (launching programs, file dialogs, message boxes, console output) to go through one place that a single test recorder can capture, so that no test ever shows a real window.

Right now the frame test builds a `RecordingDesktop` and assigns `m_desk.Desktop()` to `m_frame->Desktop()` in `SetUp`. So the frame keeps its own desktop handle. The recorder keeps errors as bare strings in `Errors`, save dialog calls in `SaveRequests` of type `TSaveDialogRequest`, one sticky `SaveAnswer`, and a `FailOpenWith` string that makes opening fail. The form test does a similar dance with `TFrameDesktop::Default()`: it saves it, replaces it, and restores it in `TearDown`. The window list exposes `AskOpenWith`, `ShowOpenWith` and `ShowError` hooks. `TOpenWithDialog` calls `QFileDialog` and `QMessageBox` directly. There are several seams, and none of them covers everything.

That spread is the cause. Any widget that isn't a frame has no desktop handle to consult, so it falls back to real Qt calls. Each test must also know which hook to patch. I want one process-wide desktop that the UI code asks for things like asking for a file name, showing a message of a given kind, or running a dialog. I also want one recorder, `tarvin::testing::TRecordingDesktop`, that records all of it. The recorder should probably install itself when constructed and step aside when destroyed. Then the frame test's `SetUp` no longer wires anything, and it only has to hold `m_desk` as a member. I won't extend the per-frame `Desktop()` handle instead. I'd have to thread it into `TOpenWithDialog`, the window list and the console path, and every new dialog would reopen the gap.

The recorder's shape changes to fit. Messages become records with a kind and a text, because the form test needs to tell a Question from an Error. In this test I only compare `Messages[i].Text`, and the count still has to be exactly one where it was one before. The save request type becomes the more general `TFileDialogRequest`, since open-file dialogs use it too. `FailOpenWith` becomes `FailOpen`. The single `SaveAnswer` becomes a queue, `FileAnswers`, that is used up in order.

The queue is the edge case I must handle in this test. `SavesAttachmentsAndEmbeddedMessages` saves `notes.txt` to `kept.txt` and then saves again to check that the next dialog starts in the folder chosen last. With a sticky answer that second call was free. Now it needs a second `kept.txt` answer, or the dialog counts as cancelled. The folder check still reads the last request, so it holds either way, but I want the same behaviour as before. The embedded message save then gets its own single answer for `review.pml`. The first cancelled call must still record exactly one request with the title "Save 'notes.txt' As", the suggested name, the "Any file (*.*)" selected filter and the two filters. The `lost.pdf` row without data must add no request and no message.

Other files move along with this one. The printer header include becomes `support/QtPrinters.h` and the recorder comes from `support/RecordingDesktop.h`. The form test drops its default swap, and the window-list hooks give way to queued `Answers` and the `OpenedWith` record. The command-line test swaps `RecordingConsole` for the same recorder's `ConsoleOutput` and `ConsoleReads`. `TOpenWithDialog::browse` and `accept` route through `Desktop()`. Because the dialog may now be torn down while a nested call runs, the dialog should guard `this` with a `QPointer`. `InstallOpenWithDialog` probably goes away, and its callers need a look.

The tests should pin down a few things. A corrupt HTML body is reported once, with the quoted path in the text. A failed open shows exactly "Cannot open file '…notes.txt'.\n\nNo such program." and does not throw. Attachments without data neither open, ask nor report. The file dialog requests keep their titles, suggested names, filters and folders.